The test that checks a fresh CsJobBag's initial key table reads its expected keys from CsJobBag's own default-key table. If someone renames or misspells a key text in that table, or swaps a key's kind, the test still passes. Other processes and later job phases look these keys up by their exact text, so such a change would break them without any test failing. The test should state the expected key texts, their kinds, their defaults and their order independently of the code, so that any drift in the table makes it fail.

Right now the test loops over CsJobBag::DefaultKeys() and uses each entry's key, kind and flag to decide what to read back from the bag and what order of writes to expect. The only independent facts it holds are a size of 63, the totals of 17 numbers, 11 texts and 35 flags, and two special defaults: 30 for PerfCounterLoggingInterval and true for JobOptionAllowOverlapSCContent. Because the key texts come from the table under test, the test agrees with whatever the table says. A renamed key, or one typed differently, would simply move with it. The totals would only catch a change in kind if it also changed a total.

The texts are an interface. Other processes and later phases find values by these strings, so the test has to hold the strings itself. I will write the full list into the test body as a small local table. Each row has the exact text, a kind (number, text or flag) and a default value, with flags stored as 0 or 1 and texts always expected to be empty. Odd spellings go in exactly as the keys are known elsewhere: "Catlog", "Excuted", the "idJobInfoPrevCatlogRefTime" prefix, and JobInfoClusterVirtualClient, which is a flag despite its JobInfo prefix. Fixing those spellings here would defeat the purpose. If they ever get corrected, that has to be a deliberate change on both sides. The row order is the order I expect the bag to write them.

I could keep looping over DefaultKeys() and compare it to a separate list of names. But that still takes kind and default from the code. A table holding all three is simpler and covers more. For each row the test reads the value with the matching type and compares it to the row's default. It also checks the kind the bag reports for that key through CBag's kind query, so a number quietly becoming a text fails even when the read happens to work. That query and the CBag::KindNumber, KindText and KindFlag values probably already exist on CBag; I need to confirm that before relying on them. I replace the per-assertion "<< entry.key" with a SCOPED_TRACE on the key text so every failure names its key.

The per-kind totals no longer give anything the rows don't already give, so I drop them. Instead I assert that the literal table has 63 entries, which guards against a row lost while editing. I also assert that DefaultKeys() has the same size, so a key added to or removed from the code's table without a matching row here fails the test. Keys swapped in order or renamed will be caught by the read checks and by the order comparison further down.

That later part, which walks Calls().Journal("CBag::Write") and compares the written keys against expectedOrder, stays as it is. It now compares against the literal order, not one taken from the code, so the same test also pins write order independently.

Edge cases worth getting right: the flag variable has to start at false rather than at the inverse of the expected value. A failed read then shows up through the IsError check, and for flags whose default is false only through that check, since a preset of false already matches them. The number starts at -1 and the text at "unset", so a read that touches nothing can't pass by accident. No other file has to change for this; only the test's source of truth moves.